The helper that classifies a filter divisor (1 to 127) into its division kind sits in the `detail` namespace next to the job struct and the per-ISA entry points. The only caller is the fixed-kernel dispatch, which is internal. Its placement makes it look like part of the interface the SSE2, AVX2 and AVX-512 adapters share. It should be private to the code that uses it, so that the shared interface holds only what the adapters need. Every divisor must still map to the same kind, and the filters must run as before.

Right now `detail` holds `TLaneJob`, the declarations of `FilterLanesSse2`, `FilterLanesAvx512` and their siblings, and `LaneDivKindOf`. The function maps a divisor to `ldOne` when it is 1, to `ldShift` when it is a power of two, to `ldOdd` when it is odd, and otherwise to `ldMagic`. Its only call is in `RunFixed`, which picks `TDivOne`, `TDivShift`, `TDivOdd` or the magic divider at compile time from `RastFilterDivisors[I]`. The rest of `detail` is what the adapters agree on. This helper is a dispatch detail that sits there only by placement.

I will move it into the anonymous namespace, just after `using detail::TLaneJob`, so it is defined before the row-loop templates and `RunFixed`. I considered keeping it in `detail` and adding a comment. Giving it internal linkage says more, and it keeps the shared block to the struct and the entry points. The enum `TLaneDivKind` and its values stay in `detail`, because the adapters probably still need them. So the moved function has to qualify them as `detail::ldOne` and so on, and its return type becomes `detail::TLaneDivKind`. The call in `RunFixed` drops its `detail::` prefix. The comparisons against `detail::ldOne` and the others stay as they are.

The order of the checks must not change. 1 is a power of two and has to be caught before the shift test. An even number that is not a power of two, such as 6, must fall through to magic. I should search the project for any other reference to `detail::LaneDivKindOf`, since such a reference would no longer compile. A test should pin the mapping with compile-time checks: 1 gives one, 2 and 64 give shift, 3 and 127 give odd, 6 and 100 give magic. It should also confirm that the fixed kernels still give the same filtered output.